Several of the panel test sources no longer match the project's formatting rules. Many lines run past the line-length limit, and the hand wrapping that exists is inconsistent: string-literal continuations are indented oddly, case-table rows overflow, and one-line loops and if/else statements sit crammed on single lines. A formatting check, or anyone who runs the formatter on these files, gets a large unrelated reformat mixed into their own work. The test files should be brought into line with the project's formatting, with no change to what any test builds, runs or asserts.

The panel test file, together with the recording, save and snapshot test files, has many statements that run past the configured column limit. Examples are the `std::make_unique<app::TSKYVANE>(app::PanelSetup(...))` calls in `Create`, the `EXPECT_EQ(app::IniFileNameFor(...), ...)` lines, the case rows in `SettingsAreReadIntoTheControlsAndWrittenBack`, and the `QContextMenuEvent click(...)` construction. Other statements are wrapped by hand in a way the formatter would not choose. The multi-line `QStringLiteral` that builds the expected INI text in `FirstRunWritesEveryKeyInOrder` is indented from where `QStringLiteral` starts on the first line instead of using a continuation indent. These files were probably edited without the formatter being run, so every later touch to them would pull in this noise.

The fix is to run the project's formatter over these test sources and accept its output. I could instead wrap only the worst lines by hand, raise the limit, or fence these blocks off from formatting. Hand wrapping would drift again, and the rest of the project follows the standard limit. Disabling formatting would hide the problem and leave these files as the one place where the rules do not apply. Using the tool's own output also means the next run of the formatter leaves the files alone.

The main thing to check is that nothing changes meaning. Adjacent string literals, such as the pieces of the expected INI text, are only moved, never joined or split, so the compiled string is byte-for-byte the same. Aggregate initializer rows in the case tables keep their field order. Only the line break moves, for example before `"CompressQuality=100"` or before `"Unable to save to a file."`. Trailing comments such as `// the camera in use` and `// the state keeps it` must stay on the statement they describe. In the save tests, the comments on the `Row` struct fields get their alignment adjusted.

Control flow needs a closer look where the formatter splits single-line bodies. The `for (const QString& name : kept) EXPECT_TRUE(...)` loop, the `if (c.text) WriteFile(...)` in the suite-settings test, the `for` over names in `HoldCompressedRecording`, and the `if (row.kind == 1) ... else ...` in `ByTheKindHeld` each get their body moved to its own indented line, still without braces. Each body is a single statement, so behaviour is the same. Streamed messages such as `<< written.toStdString()` move to a continuation line but stay attached to the same `EXPECT_TRUE`. The `working` `QStringList` gets column-aligned entries, and its contents and order stay the same.

The same treatment is needed in the sibling test sources that share these fixtures and helpers: the recording tests (`FfprobeSeconds`, `DecodedSeconds`, `VmsgCheck`, fixture setup), the save tests (`kAviFilter`, `MessageChecks`) and the snapshot tests (`Stills`, `Create`, `AnswerDialog`). That way the whole test directory is clean in one step and is not left half-formatted. No production code needs to change.

No new test is called for, since the point is that behaviour stays the same. I want the full panel test suite to build and pass exactly as before, paying most attention to `FirstRunWritesEveryKeyInOrder`, whose exact string comparison would catch any accidental change to the literal. I also want a second formatter run, or the formatting check, to report nothing left to change in these files.